The detail status reads (the three GetUpsDetailStatusFromSnmp entry points) and the status line a probe writes (UPSCheckSnmpRequest and UPSCheckSnmpRequest2) each cap how long they keep asking a card for objects. Today the two caps are separate 12000 ms constants in two files, each with its own explanation. They mean the same thing and must stay equal, but nothing ties them together, so a later edit could tune one and forget the other. The wanted outcome is one shared time budget for a card read, explained once. The 12-second behaviour stays as it is.

Right now the detail reads open a RequestBudget on kReadBudgetMs, a file-local 12000 ms constant. Its comment says the budget fits two of net-snmp's time-outs with their retries, which is what a silent card's read of output state and temperature costs. It also fits a whole read from a card that takes a second per answer. The probe file has its own kProbeBudgetMs, also 12000. Its comment says the status line stops asking once the budget has passed since the probe began, so a slow card cannot hold the linked set's worker for sixteen slow answers. The probe counts from the start it took before CheckCard and CheckUps, so the budget it passes is whatever is left of that window.

The two figures match by reasoning, not by accident, but they live apart and can drift apart. I'll put a single inline constexpr, kCardReadBudgetMs, in the velkor namespace next to RequestBudget. It gets one comment that covers both uses, and both call sites will use it. Keeping the constants local and adding a cross-reference comment would still leave two numbers to keep in step. I'm also not making the probe's budget a fixed duration from the moment WriteReport starts. The probe's "counted from start" meaning stays as it is.

The value stays 12000, so nothing changes at runtime. One edge case carries over unchanged: when CheckCard and CheckUps already use up the window, start + budget − now can be zero or negative. How RequestBudget handles that is up to RequestBudget. I should check it treats that as "ask nothing more", so the objects not asked show their dashes. Because the constant is inline constexpr in a header, every file that includes it must see the same definition. Both call-site files need that header, and I should confirm they already include it.

A test should confirm that a detail read and a probe both stop asking at the same 12-second mark. A card that answers after the budget should leave the later fields at their preset or dash values. While in the nearby headers, I'll also drop a stray trailing blank line and a doubled blank line.